The generated calculation history used in tests repeats after a few hundred entries. A long history therefore does not yield a correspondingly large stored file. Every entry up to 400,000 should be distinct, so the file grows with the history and large documents actually get exercised.

Right now `entry(i)` takes k from i % 9, n from 9 + i % 50 and p from 1 + i % 9. The combination repeats every 450 entries, the least common multiple of those periods. The comment only promises that neighbours differ, and that is true but weak. If the encoder shares equal values, which its counting of objects with "nothing shared" suggests it probably does, a history of hundreds of thousands of entries collapses to about 450 distinct dictionaries. The document then stays small, and offsets and reference widths never reach the sizes that the faster big-endian reads and the large-history paths are meant for.

I am choosing moduli that are pairwise coprime: k takes i % 50, n takes 50 + i % 997 (997 is prime), and p keeps its period of 9. Together they repeat only after 50 × 997 × 9 = 448,650 entries, which covers the first 400,000. The latex string and the input fields are built from k, n and p, so they stay distinct too. A test should check that the encoded size keeps growing as the history grows, and that a large history round-trips unchanged.